The per-sample unison sum for the saw and square shapes does more work than it needs to in the most common setup. Every voice's phase goes through the full sample-phase step (offset, steps ahead, mirroring) even when there is no offset, no look-ahead and no mirroring, so each phase would simply be read as it is. I want that common case to be cheaper. The output must stay bit-for-bit identical to the per-voice values, including phases set outside 0..1 (1, -0, 2.5, negatives, NaN) between an advance and a sum.

Right now wideVoiceValues always runs wideShapeGroups. For each group of four slots it calls unisonSamplePhases4 with the phase, step, optional mirrored pointer, offset and ahead, and then turns the result into a shape value: 2p − 1 for the saw, or a ±1 built from a threshold compare for the two squares. It does this either as one fixed run over a full bank or row by row with the voice count rounded up to groups of four. With no mirroring, a zero offset, a zero ahead and finite steps, the sample phase of a phase already inside the cycle is that phase. The only possible difference is a zero's sign, and the cycle's frac probably makes that +0. None of the shapes can tell the two zeros apart. So in that case the sample-phase work is wasted.

My plan is a second loop that loads the phases directly and computes the shapes from them. While it runs, it ORs together a mask that has its sign bit set wherever a phase is not below 1 (an unordered compare, so NaN counts too) or is negative. ORing in p itself covers negative values through their sign bit, and that also flags −0. Treating −0 as outside is conservative, and I accept it. It is rare, and the fallback handles it exactly. After the loop a single movemask says whether every phase was inside. If any phase was not, I rerun the general form over the same slots. That overwrites every value, so anything the fast loop wrote for lanes outside the cycle does not matter. The phase test depends on the data and is only known after loading, which is why I choose compute-then-verify with one branch at the end over a pre-scan or per-lane blending. The condition on finite steps matters because a zero ahead times an infinite step gives NaN, so I also require pass.stepsFinite.

To keep the fast path exactly equal to the general one, I move the shape arithmetic into one always-inline helper, wideShapeOf, and call it from both loops. The saw comment about the clamp and the subtracted zero moves with it. Then no shape formula is written twice. The full-bank and row-by-row dispatch also moves into one helper, wideShapeRuns, templated on inCycle. The full bank keeps its fixed run of unisonSlotCapacity / 4 groups that the compiler can lay out whole, and both forms walk the same slots.

One detail in the row loop: I have to write the inside flag as the row's call && inside, not the other way round. Otherwise a row outside the cycle would short-circuit the later rows and leave their values unwritten. That would only be harmless because the fallback rewrites everything, and I don't want to depend on it. Each row's result just accumulates. The general instantiation always returns true.

In wideVoiceValues, inCycle is computed from pass.mirrored == nullptr, offset and ahead equal to 0.0, and stepsFinite. The in-cycle runs go first, and the general runs follow only if inCycle is false or the check fails. The rest of wideVoiceValues, starting at the non-detuned branch, stays as it is. I still need to check that stepsFinite exists on UnisonVoicePass and is kept up to date wherever steps change.

The test should compare the pass sum with the sum of single voiceValue calls using memcmp, not a tolerance. It should cover the saw, saw2, square and square-wide waves, voice counts 1, 2, 5 and 9, and detuned both on and off, so that both the full-bank and the row paths run. Every few samples, between the advance and the sum, it should set one slot to 1.0, −0.0, 2.5, −0.25 or NaN. That forces the fallback and also proves that the per-voice frac agrees with the values read directly.